The 11.1.0 upgrade step decides once, before any of its blocks run, whether it is running again, and bases that only on whether ServiceNodes is already in its new form. That guess is wrong in some cases. If an earlier run stopped after converting ServiceNodes but before creating one of the tables it fills, a stale table of that name from before the step is kept, along with rows that point at pools and entries the step makes anew. Each filled table should be replaced exactly once and kept on every later run.

Today UpdateDatabaseOver_11_1_0 calls ranBefore() before building its block list. That function runs a guarded block which opens a KDXDatabase and asks TableRecreation whether ServiceNodes already stands in its new definition. The resulting bool `again` is passed to createFilledTable for MailServerProperties, IisAppPoolsPolicy, IisAppPools and IisAppPoolDomains. With `again` true the table is only created with op::createTable. With `again` false it is dropped and recreated empty with op::recreateTable(table, false).

The flaw is that one signal, taken from the first block, stands for the state of four other tables. A run that converts ServiceNodes and then fails before "Create table IisAppPools" leaves an IisAppPools from before the step untouched. The next run sees ServiceNodes converted, sets `again`, and keeps that stale table with its old rows. The same thing happens if ServiceNodes matches the new definition for any other reason before the step has ever run. What matters for each table is whether this step created it, not whether ServiceNodes was converted.

So I want a record per table. In misc I write a row with param `upgrade_11_1_0_created_<table>` and value 'true' right after recreateTable succeeds. Each filled-table block first looks that param up. If the row is there, the table is this step's own, so I only call createTable and keep what the earlier run moved into it. If it is missing, I replace the table and then write the mark. The block becomes an op::call wrapping a function that takes the database. That removes ranBefore, the `again` parameter, and the now unused guarded_block include. I could instead check each table's columns against the schema, the way ranBefore does for ServiceNodes. But a leftover table can already have the right columns and still hold rows pointing at the wrong things, so its shape does not tell me who made it.

As for the ordering: the mark is written after the table is recreated and before the blocks that fill it. If a run dies between the recreation and the insert, the next run recreates the still-empty table again, which does no harm. Once the mark exists, later fill blocks such as moveMailServerPropertiesFromMisc and updateIisAppPools are trusted to re-run over the kept rows, as they already are in the `again` path. SharedSslDomains keeps its unconditional recreation, as before. The mark names come from fixed table names, so formatting them into the SQL raises no quoting concerns.

Other things still need a look. op::call must accept a callable that takes a KDXDatabase&, since the other uses here pass functions without arguments. The free functions createTable and recreateTable must exist with the signatures I use, and createTable must tolerate an existing table. moveMailServerPropertiesFromMisc reads from misc, so I need to confirm it selects specific params and will neither move nor delete the new `upgrade_11_1_0_created_` rows.

Tests should pin down three cases. First, a database with a stale IisAppPools present before the step: after one run the table holds only what the step put there. Second, a run interrupted after the mail properties move: a second run keeps the MailServerProperties rows. Third, a run interrupted after ServiceNodes but before the pool tables: a rerun still replaces the stale pool tables. Finally, check that after a completed run each of the four marks is present in misc exactly once.